When pasting bookings or importing them into the open book, the records can all be written and only the append journal fail to be removed. Today the user is still told that nothing was added, so they may add the bookings a second time. The message should instead say the bookings are in and name the leftover journal.

At present alleAnhängen writes the records, closes the file, marks the book as saved and only then removes the journal. If that removal fails it raises error 75. Both callers, mnueinfügen_Click in Form1 and laden in Form14, treat any Laufzeitfehler from the call as a failed append. They show "Es wurde keine Buchung eingefügt." or a similar box and return before refreshing anything, even though the records are already on disk.

I'll change alleAnhängen to return the error as std::optional<Laufzeitfehler> instead of raising it, and only for the journal-removal step. Errors raised before the data is written still propagate as failures. Checking the error number in the callers would be weaker, since number 75 alone does not say at which step the append failed. Form1 refills the table first and then shows a warning that says the bookings were added, with the error's message naming the journal. Form14 shows its warning after beiseiteMelden. The header comment needs to describe the new contract.

A test should make unlink fail only for the journal, on both the paste path and the import path. It should check that the book then holds three records, that no "nothing added" text appears, and that the journal's file name is in a box.